The order dialog still waits for platform answers in place, through the blocking apiNetworkGet/Put/Post calls. These spin a local event loop, so the station's timer ticks and broker messages run in the middle of the dialog's code. That leads to re-entrancy surprises that are hard to reason about. Every other caller already gets its answer in a handler passed to the request function. The wanted outcome: no caller waits in place, and the blocking request functions are gone from the request layer, so no station code runs inside another's wait.

Today the request core has a local apiWait helper. It queues a request through apiSend with the loop as context, then runs a QEventLoop with ExcludeUserInputEvents until the handler quits it. apiNetworkGet, apiNetworkPut and apiNetworkPost are thin wrappers over it. Clicks are held back, but timers and network events still run, so a station tick or broker message can start work halfway through the caller. That is the cause of the trouble. The header comment even admits it: only the order dialog still uses this path.

I could keep the wrappers and just stop calling them. But as long as they exist, someone will reach for them again. So I am removing apiWait, the three wrappers, their declarations and the QEventLoop include. The header comment should now say that no caller waits. The waiting operations in the API layer also have to go: atualizaStatusApi, getMerchantStatus, updateWait, updateTakeOff, readDailyShifts, checkOpenOrder, readOrderList, readOrder, readUserOrder, updateOrderStatus, plus the waitCall switch behind them and the replysummary include they used. The order dialog needs converting to send calls with handlers and continue in them. I still need to check that dialog, and any other code that named these functions, in the project. In finish(), the GET/POST log tag choice stays as it is. I'll add a comment saying readers search for those tags and that a PUT reply is logged under the GET tag.

The tests called the blocking functions, so they need their own wait. Their call helper should use apiSend with a shared answer flag and QTest::qWaitFor capped at 15 s. The flag has to be shared because the handler may still fire after a wait that gave up. secondCallWaitsItsTurn should keep pinning two things: a request issued from a timer during the first wait is queued, not refused, and both answers come back right. The catalogue tests should go through callAndWait on the *Call builders.